The map generator's layout check says yes to dungeons a player cannot actually finish. It treats trees, iron doors, the rune wall and the crumbling floor as plain floor, so it only proves that cells are connected, not that the story can be played through in order: lamp, axe, bronze key, stairs up, guardian, forest spirit, altar. The check should walk the story with only the items gathered so far and say which step is unreachable. The demo layout must be fixed to pass it. The check should also be usable from tests on edited layouts and should report a problem, not throw.

Today `Check()` reads the static `kLayout` directly. It throws if a row is not `kSize` wide or if stairs are unpaired. It then runs one breadth-first search from the start and throws if any open cell stays unvisited. The search moves through every face regardless of `kSpecials`, counts 'T' as open, and steps from an 'h' cell both sideways and down. So an iron door with no key behind it, a rune wall met before the lamp, or a corridor that only works by walking across a crumbling floor all pass. The check also works only on the baked-in table and only by throwing, so a test cannot hand it a broken layout and look at the answer.

I'll split it in two. A reachability search takes a layout and a set of items held. `At` gets an overload that takes a `DungeonLayout`, treats a bad floor index or a short row as wall, and keeps the old three-argument form for existing callers through `DemoLayout()`. A per-face `Passable` looks for a special on either side of the wall: an `IronDoor` needs its `para` item and a `Rune` needs the lamp. Plain doors stay open. A tree is entered only with the axe. An 'h' cell only drops to the floor below, with no sideways moves. `LayoutProblem` returns an empty string or a message, and `Check()` becomes a thin wrapper that throws it, so map generation behaves the same for a good layout.

I'm not adding item gating on top of the one global search. Instead I'm listing the story places in order, with what each one gives, and re-running the search for each place with the items collected before it. That catches ordering faults, such as the bronze key's chest sitting behind its own door. After the last step, one more search with everything in hand must still reach every open cell. That search replaces the old whole-map check. Eight searches over three 25×25 floors cost nothing. The forest spirit's cell comes from where `walk_enter.txt` places event 116. Because that file is not read here, I'm keeping the cell as named constants behind `SpiritCell()` so a test can check the two agree.

The demo layout fails the stricter rules and needs fixing. The crumbling floor sits inside a corridor. Once it no longer connects sideways, it splits that corridor. I'm moving it into a walled pocket and reshaping the nearby walls so the corridors are connected without it. On the desert layout, a gap at x=10 carries a plain door at (2,10,13). It probably offers a route that skips the intended order, so I'm closing the gap and dropping that door from `kSpecials`. Any walk-through test that follows a fixed route or seeded rolls probably needs its route or seed looked at again.

Edge cases: with the floor bounds in `At`, the stairs checks no longer need an explicit `f + 1 >= kFloors` test, because a missing floor reads as '#'. Each floor's width is checked before that floor's stairs, and `At` reads past the end of a short row as wall, so a short row is not read past. An 'h' on floor 0 visits floor -1, which reads as wall and is ignored. Specials and warps still come from the fixed tables. A test layout can therefore vary only the characters, not where doors or warps sit.

Tests should check several things. The demo layout gives an empty problem string. A layout with a short row gives the width message. A tree placed across the only path to the axe chest fails at that story step. Moving the bronze key behind the iron door fails. An open cell reachable only by walking off a crumbling floor is reported as unreachable. The spirit cell should also match the event file.